Two scenes carry their own copy of the same "is this room one of these rooms" helper. The city scene has a file-local template, and the mountain code has one in its header. They take their arguments in opposite order. I want a single shared room-list test that every scene uses, so the logic lives in one place and the calls read the same everywhere.

The city scene defines a local room_in template over an int32_t array. It uses it for fire_rooms, to decide whether the fire ambience loops or stops, and for sky_rooms, to decide whether the bird flock is drawn. The mountain header declares mountain_room_in over an int array, with the list first and the room second. Behaviour is identical in both: a linear scan that returns true on a match. Only the element type, the type of the size parameter and the argument order differ. I'll move one version into scene_shared.h, which already holds helpers shared between scenes. I'll order it as room then list, which matches the city calls, and template it on both the element type and the size. That way int32_t lists and int lists both work without casts. Templating on the element type is simpler than forcing every list to one type.

The header needs <cstddef> for size_t. The city file includes scene_shared.h and drops its local copy. Every mountain call site swaps its arguments, and the declaration in the mountain header goes away. Other users of mountain_room_in still need a check. A test should confirm that fire and sky rooms behave as before: hits on listed rooms, misses otherwise, and empty or edge values not matching.